Today the GDAL plugin does only one thing: it reads the ground along a single path. Each request lists and opens the elevation folder again, which is wasteful when many paths are read from the same folder. The application also needs GDAL for other work: reading sites from KML, GeoJSON, GPX and similar files, writing points and lines to KML or GeoJSON, drawing a shaded relief of an area, and computing what a mast at a site can see. The plugin should offer all of this. GDAL must stay silent, no exception may escape the plugin, and every failure must be reported in Greek, naming the job that failed.

Right now this file exports only `tarvanel_sample_elevation_v1`. Inside, `sample` checks that both ends are within ±90/±180. It registers GDAL once through a `std::call_once`, and a small `QuietGdal` guard pushes `CPLQuietErrorHandler` for the call. It then builds an `ElevationFolder`, walks the path and copies the folder's missing tiles, unreadable files and void cells into the profile. If nothing was read, it composes the Greek reason. The exported wrapper resets the profile and catches `bad_alloc` and everything else, each with its own Greek message. All of this is one path, one folder listing, then everything is thrown away.

I need several more entries: a session that lists a folder once and samples path after path, reading a point file, writing features, shaded relief and viewshed. Copying the registration, quiet handler and two catch blocks into each one would drift quickly. So I move the jobs into `plugin_jobs.h`, where the one-shot sampling becomes `profileFromFolder`, and registration plus quieting become a `GdalCall` guard in `gdal_call.h`. This file then keeps only the boundary work. A `guarded` template runs a job under `GdalCall` and, on `bad_alloc`, empties the result and writes "Η μνήμη δεν έφτασε για " plus a phrase naming the job. On any other exception it writes that the work for that job stopped unexpectedly. The generic message for the elevation profile therefore changes wording, and I accept that. Building the message itself allocates, and so does the phrase for file jobs, which includes the file name. An outer catch therefore leaves the result empty, so nothing escapes the `noexcept` function. The template also requires each result type to be default-constructible and to have an `error` string.

Two entries do not fit `guarded`. Opening a session has no result struct to carry an error, so any exception returns null, and the reader side must turn null into its own message. Closing must always release the files. If `GdalCall` itself throws, I still call `closeSession` without the quiet guard rather than leak open datasets.

Sessions bring a subtle problem. `ElevationFolder` accumulates missing tiles, unreadable files and void cells over its lifetime. In a session, a later path would inherit an earlier path's voids or missing tiles. The folder therefore needs a way to forget per-request findings while keeping its files open, which is a `beginRequest` call. It also needs to remember which files were already unreadable at listing time, so they are not lost when a request starts fresh. Relief and viewshed read an area rather than a path, so the folder also needs a way to name the files that cover an area and the tiles missing from it.

On the loader side, the reader must resolve every symbol into a table of entries and keep the existing reload-on-failure behaviour. It also needs a session object that closes through the plugin and must not outlive its reader. I add a `static_assert` for each export against the loader's function type, so a signature mismatch fails at compile time instead of at `resolve`. A `TARVANEL_ENTRY` macro keeps the `extern "C"` default-visibility spelling in one place.

The key test is that a session answers each path exactly as the one-shot entry does, field by field: ground at both ends, spacing, samples, missing tiles, unreadable files, void cells and error. The paths should be ordered so that leftover state from the previous path would show. That means void paths between clean ones, an out-of-range end, and broken or absent folders. The test helpers that build synthetic tiles probably move to a shared file, so the new jobs' tests can reuse them.